The card-writing code treats the device series and the configuration-check result as bare integers. It compares them against magic values like -1, 0 and 1, or against loose int constants. That makes it easy to mix up FH and series I, or to confuse a stop with a clean result. The wanted outcome is named, type-checked values for both, so the intent reads directly and a wrong comparison fails to compile.

Right now WriteConfigCard stores the raw int from prompts.chooseSeries() into session.DeviceSeries. It then branches on -1 for cancel, 1 for series I (set the marker byte) and not-0 for non-FH (write the empty archive). CheckConfiguration returns an int that is compared with kCheckStop. Nothing stops someone from comparing a series against a check result. The check's ordering (clean < accepted < stop) is also only implied by the Checker's std::max in raise. I want scoped enums: a Series with Unknown, FH and I, and a CheckResult with Ok, AcceptedWithFindings and Stopped. The CheckResult values must keep that order, or std::max stops meaning "worst so far".

The prompt still returns a code, and the tests feed ints through expectSeries. So rather than change the prompt interface, I convert at the boundary with a SeriesFromCode helper. That helper has to map -1 to Unknown, 0 to FH and 1 to I. Probably any other code should map to Unknown too. DeviceSeries changes type, so ReadConfigCard and CompleteRead, which set it, need updating. The card tests should check that DeviceSeries is Unknown after a cancel and FH or I after reads. The config-check tests should compare against the CheckResult values.